When a window is hidden, it still holds on to its full-size off-screen picture of itself. That costs a megabyte or more per window, and the program keeps many windows around hidden. Hidden windows should let that memory go. Showing a window again must still paint every pixel exactly as it looked the first time it was shown, with no blank or stale areas.

Today Window::event passes every event on to QWidget::event. On Hide it only uses the event for the centring-once-framed logic, so the top-level backing store keeps its full window-sized buffer while the window sits hidden. Qt repaints a window in full when it is exposed again, so the buffer is not needed. My fix is to shrink it on Hide, once QWidget::event has run, and only for windows (isWindow()) that have a backingStore(). I resize it to 1×1 rather than dropping it, because the widget owns that object and the next show resizes and repaints it anyway. The Hide check sits next to the existing Move/Resize/Hide check and leaves it unchanged.

The test has to pin down both halves. First, after a hide and a settle, the backing store's area is at most one pixel. Second, a grabWindow after showing the window again is identical to the grab from the first show, taken at the window's full size. I use frmkiesbasis for this and wait for expose each time, so the compared grabs come from real paints.